The external MIDI port watch lists the system's ports through the same client that sends MIDI, clock ticks included. Listing costs round trips to the MIDI service, more as the port count grows, so sends stall behind each look. The watch should check ports without ever holding up sending.

Today the port check takes midiPortMutex and looks at the system's ports through the open input or output client. That is the same client, under the same lock, that every send goes through. Each listing costs round trips to the MIDI service, so a clock tick can wait behind a look. What I want is a client that only lists ports, for one direction, on the back end the real client uses. It opens no port and sends nothing, so the watch thread can own it. I am declaring MidiPortLister beside MidiInputClient and MidiOutputClient. It derives from MidiClient, takes a bool for the direction and a back-end name ("alsa", "jack", or anything else for the usual order), and returns null with the library's message in *error. Matching the back end matters because ALSA and JACK present different ports.

Supporting this, CreateLibraryClient has to take the list of back ends to try instead of always calling ApisToTry(). The existing Create functions pass ApisToTry() and keep their old behaviour. The watch rebuilds its lister when the real client's ApiName changes, and simply tries again at the next look if creation fails. The lister's client name has to be remembered as one of our own, so our own ports are not mistaken for the system's. A test should pin down that ports chosen while the synth was away open once it returns, and that the clock start and a pending sound request still reach it.